In `sim_ioctl`, the `ask_locked` call that forwards an ioctl to the host is wrapped awkwardly. Its continuation line does not line up with the call's arguments, so it reads badly next to the rest of the file. Tidy it as part of the ongoing cleanup, with no change in behaviour.

Today `sim_ioctl` sends `Op::Ioctl` through `ask_locked`. The arguments are `fd`, `request` and the record's readable and writable flags, with `rec.bytes` as the payload. The length is `rec.size` when the record is readable and 0 otherwise, and `&reply` is passed so the offer flag can be checked afterwards. The first line runs long through the length expression, and the trailing `&reply` sits on a line indented by an arbitrary amount rather than aligned with the open parenthesis. Nothing is wrong with what it does; only the layout is off.

I'll break the call after `rec.bytes` and align the continuation under the first argument. That matches how other wrapped calls are laid out and what the formatter probably produces. I considered pulling the conditional length into a local, but it adds a name for no gain, so this stays purely a layout change. Argument order and values stay exactly as they are. No new test is needed: the existing ioctl and offer paths should behave identically, and a formatter check should pass on this call.